Filing an examination has no single place in the records library. The sample-data generator and the stress writer each carry their own copy of the year/month lookup and field writing. The examination form has nothing it can call. When filing fails, for example because the disk is full, the file is read-only or another program holds the database, there is no way to tell which of these it was. Filing should be one operation taking the form's values. It should keep nothing and leave the tree view unchanged on failure, and report a reason the page can put into words.

Today the examination struct lives in the sample-data tool, with sex and address title stored as integers. That tool's fileExamination begins a transaction and checks the last top-level item's caption against "N年". It then checks the last month under it against "N月" and calls RecordDatabase::appendItem for whatever is missing. Finally it writes the fields. The stress tool repeats a cut-down version of the same steps through its own lastChild helper. appendItem also updates the tree view, so a commit that fails after a new year or month item is appended probably leaves the view showing rows that the rollback has thrown away.

I want to move this into RecordDatabase. It takes a record holding the form's strings: sex as "男" or anything else, the age unit and address-title captions, and the picture as JPEG bytes. It does everything in one transaction, using a private appendRow that skips the view and a lastChild that leaves the current record on the found item. The view gets updated only after commit succeeds. The result carries the new 项目索引 and a FilingFailure. I map that from the new RecordFile::lastFailure, which noteFailure fills in from the SQLite error code on a failed begin or commit. RecordSession returns DatabaseClosed when no database is open.

The edge cases are an empty database, a last year that matches but has no months, and a last year or month that doesn't match, even when an earlier item does. Matching looks only at the last item, and any new item goes at the end. Both tools should call the new method. Tests should pin that a matching year and month are reused, that otherwise new items are appended, that the new row stays current, and that a failed commit, such as on a read-only file, leaves both the record count and the tree model unchanged and reports NotWritable.